Stepping through or scrubbing HD video is slower than it should be. Every decoded frame lands in freshly allocated picture memory, and frames leaving the cache are freed on the interface thread, so both the wanted frame and the UI pay for mapping and unmapping megabytes. Decoding and memory handling should stop getting in the way of delivering the frame the user asked for.

Right now toImage builds a new QImage of m_size in Format_BGR888 for every frame. At 1080p that is 6 MiB of pages the system has to map fresh each time. Meanwhile evictLocked erases out-of-window pictures under the mutex on the calling thread, so the unmapping happens there too. I'll give VideoDecoder a small pool of spare pictures, at most kSpareImages (two). recycle accepts an image only if it is detached, has the right size and is BGR888, so a picture still shared with the screen is never overwritten. toImage takes from the pool before allocating.

FrameSource will move evicted pictures into an m_released list. The worker feeds them to recycle before it decodes. Anything left over it frees only after it has delivered m_target, or while idle, so a long jump does not hold up the wanted frame. close must clear the list, and the header's memory-bound comment needs updating. Because decoding runs from a key frame to the target, I'm also switching inter-frame codecs that support frame threads to them, while intra-only codecs stay on slice threads. Tests should use camera-like grain so frames cost realistic coding effort, and they should check that stamps still read correctly after pictures are recycled.